Today the CLASS and INSTANCE encoders can only return a freshly allocated string. Wrappers such as VALUE.OBJECT and the instance name pairs therefore have to build each part separately, copy and free it. I want class and instance encoding to write straight into a shared output buffer. It should report success or failure, log the same messages as now, and write nothing when it fails.

At present cim_class_toxml and cim_instance_toxml each build a fragment_builder and return its finished string. Callers in the object wrappers pass that string to wrap or join_pair, which re-take it into another builder and free the pieces on failure. Every nested element costs an extra allocation and copy, and the cleanup paths for a missing half are fiddly. Output and messages must stay the same. That covers the null-parameter text, the "Could not encode classname" and "newCIMValue failed" texts, and the allocation-failure message for CLASS.

I will declare write_class and write_instance in this header, taking an xml_sink. They take a mark first and roll back to it with drop_element when anything fails, so a failed encode leaves the sink untouched. The header needs to include xml_sink.h. I keep the old char* functions as thin wrappers around written_fragment so existing callers keep working. Adding only another string-returning helper would not remove the copying. Tests should check that output matches the string encoders byte for byte, that null input returns false with the same message, and that the sink is unchanged when the class name cannot be encoded.